The sources no longer match the project's formatting style. Many lines run wider than the column limit the style now calls for, and empty class bodies are written as `{}` rather than `{ }`. Running the formatter over the tree produces a large diff, which hides real changes in review. Every source file, including the program-settings tests, should be brought into line with the style. No behaviour should change.

The settings test file has a few lines that are now too long. The EXPECT_EQ on "2014.6.8/File3" ends with a trailing comment that pushes it over the width. In the ProgramSettingsStore test, both assertions run past the limit: the startsWith check against the GenericConfigLocation and the endsWith check on "Oxbrin/KESTRO.conf". The cause is only the style, which wants a narrower width. Nothing in the logic is wrong. I will let the formatter rewrap every file in one pass rather than edit by hand. Hand edits would drift from what the tool produces, and the format check would flag them again. The same pass also touches the settings source, the title and help tests, and the main entry point. It changes the empty-brace spelling on the parameterized fixture classes too.

There are a few edge cases to watch. A trailing comment must stay with its argument, so "empty entries are written" should sit after the wrapped QString(). The regions marked clang-format off, such as the INSTANTIATE_TEST_SUITE_P tables, have to stay as they are. Long string literals that are already split across lines must keep the same text. No new tests are needed. The existing suites should behave exactly as before. The formatter run in check mode over the tree should then report no differences.